The menu's per-frame update is one long function that handles keys, limits, drawing, the gliding arrows, starting a match and quitting all in one body. That makes it hard to read and to change. The frame should be split into clearly named steps in a fixed order, with the behaviour kept the same.

Right now MMenu::update does everything in one body. It resets the beep to its recorded rate, and the up and down keys move and clamp the selection. Left and right change the selected setting, and then each setting is kept within its limits, for example palmTrees within 1..maxPalmTrees. After that it draws the logo, labels and values, and the arrows glide by halving the distance to their resting place. Finally it checks for "start!" and for a confirmed Escape. Cannon and Plane are being split into per-step private helpers in the same way, so the menu should follow that pattern.

I'll give the class four private helpers: moveSelection, changeSetting, drawSettings and drawArrows. update calls them in that order, and the start and escape checks stay at the end. Each helper fetches the input, the beep and the back buffer it needs. I could pass these locals in as arguments, but that would clutter the signatures. The order matters, because the setting change must use the selection that was clamped this frame. Start must also run only after drawing. A test should confirm that the clamping of selection and settings, the arrow positions and the start and quit behaviour are unchanged.